Exporting the summary table of a large card builds every selected record, and then the whole CSV text, in memory before anything reaches the file. On big cards this uses a lot of memory. The records should be made and the table written a piece at a time, with progress reporting and stopping still working.

Today SelectedRecords calls CardRecords, which walks each kind root's folders and pushes every record into a vector, sorts it by id, and then drops the records of unselected folders. SummaryCsv then appends all lines to one string. Because ids grow in scan order, I can walk the ids from 1 to ItemCount directly and meet the records already sorted. A record is a non-folder item whose parent is a folder whose own parent is a kind root. I'll add a visitor, ForEachRecord, that hands out one reused CardRecord, reads each folder's label only once, and stops early when the visitor returns false. SelectedRecords and CardRecords become thin wrappers over it, and CountSelectedRecords gives progress its total.

The summary writer then streams. It gathers lines into a block, hands the block to a sink once it reaches kBlockBytes, and flushes the remainder at the end. A failed write counts as a stop. The old progress overload of SummaryCsv goes away, so WriteSummaryTable has to be reworked around the sink and still needs a look. Tests should pin down that the records match the old sorted and filtered order, that an empty selection means all folders, that stopping halfway returns false, and that the concatenated blocks equal SummaryCsv's output.